With the map view open, the target arrow still shows when the token lies outside the normal view, along with its texts. Its bearing belongs to the normal view, so on the full-screen minimap it points the wrong way. The map view should show no arrow or arrow texts at all and let the map mark the token itself, so players aren't misled.

Right now targetMarkerFor hides the marker in the map view only when the target is inside the view. A target outside still gets the edge arrow. drawHud's comment even says the token's marker points across the map. But the arrow's bearing is worked out from the normal view's geometry, not the minimap's. On a minimap that fills the view, that direction is meaningless and can point the wrong way. Remapping the arrow into map space would work, but the map can simply mark the token itself, so the clean fix is to suppress the marker completely whenever mapViewOpen is set. The non-finite case stays as it is.

The contract changes for both targetMarkerFor and drawHud, where the arrow's texts must go too. I still need to check where drawHud draws those texts and how renderScaleHintClearOf responds when no marker exists. I also need to make sure the minimap really draws the token. Tests should cover a target both inside and outside the view with mapViewOpen true, and each should give no marker.